Any script in the page's own world can post to the host's call handler today. That includes frames, which only the per-launch token stands in front of. I want the handler reachable only from the bridge's dedicated script world. Separately, a genuine call whose argument string carries a lone surrogate should come back as an argument error instead of running.

Right now attachMessageTransport registers the reply-capable handler with a null world, which means the default world. Every script in the top frame's page context can reach it, and so can every frame's. onMessage then parses the call, answers with a failure when the parse fails, checks the token, and hands the command to the runner. I'll add a world parameter and register the handler in that world alone. The caller will pass the same world the token-bearing bridge script is injected into, and the world reply pushes are evaluated in. The page-world script probably relays to it. Filtering by frame or origin inside onMessage is the alternative, but it still lets the host read the message at all. Registering per world keeps other worlds from reaching it in the first place. The header comment needs to say this too.

The parser now reports a message that is well formed but has an argument that is not Unicode, such as a lone surrogate. I place the check before run and answer with that text as a failed Outcome. encodeAnswer handles it like any other failure text, so it stays valid UTF-8. Tests should confirm three things. A lone high surrogate yields the argument error and keeps the token. An escaped pair decodes to one character. A literal escaped backslash sequence is not mistaken for a surrogate.